For a learner with many cards, finding the worst leeches for the dashboard means scanning every card again after each rating. With 100,000 cards that scan can cost more than the rating itself. The leech list should stay fast, and its results must not change.

Today worstLeeches walks all of progress.cards, keeps the cards where isLeech holds and belongs accepts the id, and orders them by most lapses. That runs again after every rating. I want a board that scans once at construction and then keeps a std::set of (negated lapseCount, id) pairs up to date. The set gives most lapses first with ties broken by id, so worst only reads the first limit entries and looks up each card in progress. On each change I erase the old pair if the card was a leech before and insert the new pair if it is one after. A null before or after covers a card that is created or deleted. When the card does not belong, I do nothing.

The board is only right if every change to progress goes through cardChanged. So AppModel::changeProgress has to feed it the card before and after each change. Any whole replacement of progress, or a change of course or language, has to rebuild it, probably through resetKeptFigures. A test should check the board against worstLeeches after sequences of lapses, recoveries, deletions and ties, at several limits.